A note whose text is taller or wider than the screen (say sixty short lines, or one very long line) currently opens as a plain label sized to the text. The window then runs off the screen, and the close picture at its top right can end up out of reach, so the note cannot be closed with the mouse. Any note that does not fit the screen under the pointer should show its text in the scrolled field instead. The whole window, close picture included, should stay on that screen wherever the pointer is.

Today the TForm1 constructor calls notefile::layout with only the label size and the close picture size. The scrolled field is used only when the label is at least 200 wide and 400 high. Anything else becomes a label-sized window, capped only at kLargestWindow. So a tall narrow note or a single wide line gets a window far larger than the screen. placeByPointer then clamps it 4 pixels inside the right and bottom edges, which pushes the top left, and the close picture with it, off the screen. The fix is to give layout the room actually available. That room is the geometry of the screen under the pointer, the same screen placeByPointer uses. I'll pull that lookup (screenAt the cursor, falling back to the primary screen, then to a fallback size) into a shared helper, screenAtPointer, so both places agree.

In the constructor no window size exists yet, so the fallback there is kLargestWindow square. notefile::room subtracts the 4-pixel margins that place keeps. layout then switches to the field whenever the window around the label exceeds that room, and shrinks the field on very small screens. place should also keep the top left on the screen. Tests need to pin down the layout boundaries ("just fits" against one pixel too wide, and a tiny screen). A widget test with the pointer near the bottom right should check that the window and the close picture stay within the screen. The narrow-note test has to shrink to 24 lines so that it still fits the screen.